The deal's game-type argument is a bare int. A caller can pass any number, and at call sites a literal 0 reads no differently from the puzzle index beside it. The game type should be a named, typed value throughout, so that mistakes show up at compile time and call sites say which game they mean.

MjDeal::DealBoard takes the game type as an int next to an int puzzle number. In this benchmark both DealLoadedGrid and DealWithFileRead call it with seed, nullptr, 0, 0, path and false. Nothing there tells the reader which 0 is the game type and which is the puzzle, and the compiler accepts any integer in either slot. The signature is changing to take MjGameType, and that probably means a scoped enum, since callers write MjGameType::kClassic. A scoped enum does not convert from an int literal, so every call has to name its value. I could keep an int overload for compatibility, but that would hide the exact callers this change is meant to flush out.

Here 0 stood for the classic game, so I pass MjGameType::kClassic. The puzzle index stays 0, and the seed, path and rotateSuits arguments stay as they are. The same edit is needed wherever DealBoard or ReadDescription receives a game type: the fuzzer, the solver tests, the deal tests and the config's _type field. The build is the main check. The existing deal tests should still pass with the typed values, for example the progress key "t2p3" with MjGameType::kQuest, which probably depends on the enum's underlying value matching the old int.